When a simulator is started without its own control port (listen false) and runs behind another part that owns the GVCP port, packet resend requests get no answer. Missing packets can then never be recovered in that setup. The part that reads the commands should be able to pass them on, so that resends are served just as when the simulator listens itself.

Today `Simulator::start()` binds a control socket only when listening is on. With listen false, nothing in the simulator ever sees a PACKETRESEND. The resend handling probably sits inside `ResendListener` and is reached only from the listener thread. I want the owning part to hand over each datagram it reads. So in the no-listen branch of `start()` I will build a `ResendListener` kept in an optional `relay` field, with the same config, source, history, counters and stop flag. A new `serve_command(span)` will pass the datagram to `relay->handle`, along with the stream socket to answer from. I still need to check that `handle` fits this use.

Why not spin up a listener thread on a shared socket? That would have two parts competing to read one port. Edge cases: a call before `start()`, or on a listening simulator, leaves `relay` empty and does nothing. A closed stream fd is skipped the same way. The header needs to say that calls come from one thread at a time. A test should start a simulator with listen false and feed it a PACKETRESEND. It should check that the packet is sent again and that the counters move. It should also check that a call made before `start()` does nothing.